Two test files each define their own copy of a helper that captures the output log's lines without their time stamps. The copies have drifted apart in interface and in how they strip the stamp. I want one shared helper that every test uses the same way.

Right now this test file has a CapturedLog class. It makes an OutputLog in a temporary directory and makes it active. It strips each added line by working out the stamp width from a real OutputLog::logLine call and then chopping the trailing newline. The params test file has its own CapturedLog. That one hard-codes an offset of 22 characters for the stamp and exposes the lines through a lines() accessor, while this file's version has a public lines member. The two will keep drifting, and the hard-coded 22 silently breaks if the stamp format ever changes.

I'll move a single class into a shared support header and include it from both files. I'll keep the version from this file, because it computes the stamp width from logLine instead of assuming it. The callers in the params tests and the check helper then switch from lines() to lines. While I'm editing the includes, I'll sort id_sequence.h into place. The existing assertions on log contents in both suites should keep passing unchanged, and that is what pins the shared helper's stamp stripping down.